The production-line test only covers a gateway that is unplugged mid-chip. A gateway that stays connected but simply stops answering is just as likely on the bench, and nothing checks that it is handled the same way. It should be: its chip is recorded as failed with a reason, that socket alone stops, the other sockets finish their counts, and the run exits with status 1. Separately, the "gateway failed during chip N" message prints the chip number bare. It should use the same zero-padded form that operators see for chip numbers elsewhere.

Today `Gateways(count, chips)` starts each simulator with a fixed argument list: the chip type, the supply, and where to save the EEPROM and flash. A test therefore cannot ask one simulator to misbehave differently from the others. The unplugged-gateway test starts four gateways of six chips each, asks for four per socket and feeds twenty lines. It waits for the second gateway's first PASS, sleeps 300ms and destroys that simulator. It then expects exit status 1, the "the gateway failed during chip " message for that port, exactly one failure and "Run ended: 2 chips, 1 passed, 1 not (stopped)" for it. Every other port must have four passes and no failures.

To cover a silent gateway, I give `Gateways` an optional `extra` vector of arguments, empty by default, and append it to each simulator's argument list. Existing callers don't change. The fifth gateway gets `--silent-after 20`. The handshake takes three commands and a chip some forty more, so twenty commands puts the silence inside its first chip. I could instead add a dedicated boolean parameter or a separate helper. A pass-through list is more general, though, and keeps the helper the single place where simulators are built.

The silent gateway does not need the sleep-and-reset trick, because it fails on its own during its first chip. Its expectations therefore differ in the pass count. The unplugged one has one pass before failing and the silent one has none. I replace the hard-coded "Run ended: 2 chips, 1 passed, 1 not (stopped)" check with "Run ended: " followed by passed+1 and " chip". That prefix matches both "1 chip" and "2 chips" without caring about the plural. Separate checks then pin the pass counts at exactly 1 and 0. The failure message and the single failed row are now checked per port inside the loop for both troubled gateways. A fifth socket also draws from the same input, so I raise the line count from 20 to 30 to leave headroom.

On the code side, the message in `Line::Work` builds the chip number with `std::to_string(outcome.id)`. I switch to formatting it with `snprintf` and "%04lld", casting the id to long long so the format is right whatever integral type the id is. This probably matches how chip numbers appear in other output, but that still needs a look. Numbers past four digits just widen, and the 24-byte buffer is ample. `<cstdio>` has to be included. The test only matches the text up to "during chip ", so it tolerates either form.

One thing to verify is that a gateway going quiet actually reaches the `gatewayLost` branch. The session's timeout has to be reported as a lost gateway rather than as an ordinary chip failure that lets the socket continue. If it isn't, the silent port would keep trying and the "this socket stops" expectation would fail. The simulator also has to honour the new option, presumably counting commands and then ceasing to reply. The timeout length matters for how long the test runs.

The test should pin down the following. Both the unplugged and the silent port print the failure message, record exactly one failed row, and end their runs with the right chip total. The unplugged port has exactly one pass and the silent one has none. The three healthy gateways each reach four passes with no failures. Every row carries a result, and the process exits with 1.